When several groups of files are written in parallel and the disk fills up, the export can fail even though writing the same groups one after another would have fit. The result should match what a single-threaded write produces, so a full disk gives the same outcome either way.

Right now the workers each write a group's file at the same time, and the first one that fails sets m_failed and stores m_error, which run() then returns after joining the threads. The trouble is that the files share the disk. A later group's half-written file can take up the space an earlier group needed, so that earlier group fails even though it would have fit if the groups had gone in order. The error then depends on how the threads happened to run.

I don't want to serialize everything, so I keep the parallel pass and handle the failure afterwards. I record the index of the first failed group in a new m_failedAt. After the join, if there is an error and workers actually ran, I reset m_next and m_committed to that index, clear m_failed and m_error, and call work() once more on the calling thread, so the groups from there on are written one at a time. This probably depends on work() finishing on its own with no other threads running, which I should confirm. I also need to check that later groups from the parallel pass are removed or overwritten correctly and not left behind. A test should fill a small volume so that the parallel pass fails while the sequential order fits, and should check that the error (or success) is the same as a single-threaded run.